In batch mode, a data import task can fail and the run still doesn't count it as a failure. Batch mode only counts the runner's error boxes, meaning messages with the runner's caption and the error icon. Plain log lines carry no caption, so they are not counted. This matters because a batch task file can then finish as if it succeeded. Each import failure should reach batch mode as exactly one such error box, with the same text the user would read. The failures include a missing file, an unknown model (named in the task or in an instruction file), a model whose data was not saved, and a lost connection to the XBRL server. A successful import should raise none.

Batch mode decides whether a task failed by the messages that pass through the message hook. Only error-icon messages that carry a caption count. The data import runner also writes its progress as plain lines, and those have no caption. Some of its failure paths probably end up only as such lines, or as messages without the runner's caption, so batch mode never sees them. That is how a run with a broken import can still end as a success, while the batch program should end with 2 on any error. Which paths fall short still needs a look in the runner itself.

I want every failure to go through the one route batch mode already understands: an error box with the data import caption. I could give the runner a separate failure flag or counter for the batch program to read, but that creates a second way of reporting that the interactive path would not share. It would also let the two drift apart. Using the caption keeps the user-facing text and the batch count the same thing. The texts themselves stay as they are:
- "Файл не найден: " with the path
- "Неизвестная модель: NONE"
- "В строке 0 неизвестная модель: XYZ" for an instruction file
- "Загрузка данных модели не выполена: BAL"
- "Нет связи с XBRL сервером" when the runtime provider gives nothing back

The edge cases are about counting exactly. A successful run still pushes its own lines through the hook, so the test must check that the hook was reached but no message carried the caption. Each failing case must produce exactly one captioned error, not one per line plus a summary. The lost-runtime case is easiest to reach with a runner built on a provider that returns null.

The test installs a hook that records error-flagged messages with their captions, switches BatchModeOn on, and restores both the flag and the old hook on scope exit, so later tests are not affected. It runs one import task per case through RunDataImport and compares the captioned texts against the expected list, clearing the record between cases. A separate batch-program test should check that each of these errors really turns into exit code 2.